The test meant to prove that a window's frame does not creep across save-and-restore round trips under a window manager runs only under twm. twm honours the requested frame position, so the test passes whether or not the bug is there. It should run under a window manager that behaves like the ones where windows really crept. When that one is missing, it should still fall back to twm.

Today underAWindowManagerTheFrameDoesNotCreep looks up xvfb-run and twm. It skips when either is missing. Otherwise it runs a shell under xvfb-run that starts twm, sleeps one second, then execs the test binary with --round-trip. The trouble is twm itself. It places the frame where the application asks, so a program that mixes up frame and client geometry never drifts under it. The test cannot catch the regression it was written for. Openbox places the client area where the frame was requested, which is how the creeping window managers behave. So I prefer openbox and fall back to twm only when openbox is not installed.

I'll keep the variable name twm to keep the change small. It now holds whichever manager was found, and a comment explains why openbox comes first. The skip message now names both candidates. Openbox probably needs a little longer to take over the display, so I'm raising the sleep from one second to 1.5. The output check stays as it is. It should fail under openbox if the frame creeps, and pass on either manager once the geometry is restored correctly.